Name and text limits (layer names, marker style/fabric/notes, dialog labels, grade names) are counted in bytes, so non-ASCII text loses characters or gets cut mid-character. Users expect each limit to mean a number of characters, the same everywhere, so accented names fit as plain ones do.

Today kLayerNameMax is 15 and is treated as bytes. layer_record::set_name takes that many bytes and then backs up over UTF-8 continuation bytes so it never keeps half a character. A name with a two-byte letter therefore keeps fewer visible characters than a plain one. The marker setters do a plain substr at kMarkerTextMax (49), which can split a multi-byte character. The dialog label takes 19 bytes, and the grade name cut works the same way. Each limit is a separate literal in its own place, and they cut by different rules.

I want one shared place for these limits, through text_limit in model/names.h, and one helper that keeps whole characters: keep_chars, used in set_name, set_style, set_fabric, set_note, the dialog label and cut_name. This is better than copying the continuation-byte loop into each caller. The header comment on set_name has to say "characters" now. The grade-table reader's line splitting should count characters in the same way. The state test should check two cases. A fourteen-ASCII name plus 'é' now keeps the 'é' as the fifteenth character. A run of three-byte euro signs is cut at a character count, not a byte count.